The contour and colour-map sources wrap long lines at different widths and keep short bodies and switch cases on one line. The result is an inconsistent layout that makes diffs noisy and reviews harder. I want these files laid out in one consistent style with a longer line limit. Signatures should fill each line before wrapping, constructor initializers should go one per line, and single-line function bodies and multi-statement case labels should be broken out. Nothing should change in behaviour.

The header declares TraceContours, DrawContourLines and PaintContourMap. Each one wraps its parameter list early; for TraceContours and DrawContourLines, three lines carry what fits in two at a wider limit. The sibling sources have the same problem. LevelTracer's initializer list is packed onto two lines, and the interpolation fractions are split across lines. The ramp-colour code has one-line bodies such as Channel, SetRampParameters and CurrentRampParameters, and its switch cases crowd four statements onto a single line. None of this is wrong. It is just layout that a formatter with a longer column limit would produce differently. So I am reflowing every affected file to that one style, not hand-tweaking only the header.

For the header this means re-breaking the three declarations so each line fills up before continuing. The types, names, parameter order and the comments above them stay exactly as they are. The same goes for DrawColorMap's declaration and its definition, which must still match. I need to be careful that only whitespace and line breaks move. Expressions such as the `f` interpolation, the OnBorder test and the ramp sector assignments must keep every operand and operator. The trailing StoreChannels call in GetRampColor keeps its wrapping. There is no behaviour to test here, so the check is that everything builds as before and the existing contour and colour-map output is byte-for-byte unchanged.